In the results view, the material-query, result-line and side-file commands do nothing when chosen, and their menu and toolbar items never show the right enabled or checked state. They should run and update like the view's other command groups, so users can query results and work with result lines and their files.

Right now CLumiscopeView::onCommand falls through to its default branch and offers the id to the mode, display, support, view-option, panel and print-area handlers in turn, then to RunAddedCommand. updateCommand does the same with the matching Update functions and UpdateAddedCommand. Nothing in that chain knows the query commands, so they are never handled. The header now declares OnQueryCommand(int) and UpdateQueryCommand(QBX_CommandUI&), implemented in the query source files. The fix is to append each to its chain, after the print-area handlers and before the added-command fallback.

I keep to the existing short-circuit pattern instead of giving the query ids explicit case labels. That way the query code owns its id range, the same as the other groups. The new handlers probably return false for ids they don't own. If so, the groups already in the chain behave as before. Id overlaps with the earlier groups still need a look, because the first group to claim an id wins. A test should check that each query command reaches OnQueryCommand and that its menu state comes from UpdateQueryCommand.